The sources are not laid out consistently. Some lines run past the column limit and others are wrapped early. Include order is off in places: in this test harness file the gtest header sits after the Qt headers, and elsewhere a project header is out of alphabetical order. Nested lambdas passed to whenShown are packed onto one line with their arguments. I want the whole tree to match what the project's formatter produces, so that future diffs show only real changes and reviews stop catching spacing.

In this harness file, actInMainLoop and runQarnel each call whenShown with three arguments: a generation, a short lambda that picks the panel to wait for, and a longer lambda with a multi-line body. Today the call opens on one line and the long lambda's body hangs off it. That is not how the formatter lays out a call whose last argument is a multi-statement lambda. The formatter breaks after the opening parenthesis, puts the generation and the short lambda together on one continuation line and the long lambda on the next, and indents the body under it. In the same file, gtest/gtest.h comes after the QElapsedTimer, QObject, QTimer and QWidget includes, which breaks the sorted order the formatter expects within that block.

The fix is a pure reformat with no behaviour change. The captures stay exactly as they are: result by reference and inMainLoop by value in one lambda, everything by reference plus generation by value in the other. The bodies stay the same too: setting mainLoopReached, arming the watchdog, choosing the interface and pressing the quit button. I am running the formatter over the tree rather than hand-editing. Hand edits would drift again.

Other files get the same treatment. Long SetCtrlAttribute calls and EXPECT_EQ streams are wrapped. Signatures that were wrapped early are joined back up to the limit. The button and control arrays are realigned into columns. The includes in the startup test are sorted. Because the headers involved are self-contained, reordering them should not change the build. Nothing new needs testing, and the existing suites should pass unchanged.